When a lock file of another user sits beside a settings file and the current user may not open it, and no process on this computer holds it, the lock waits out its whole time and then tells the user to try later. The owner's program is the only thing that would ever repair it. Such a file is usually a leftover: an older copy killed while making it, or a file touched under a narrow umask. Where the user may write the settings file and remove files from its folder, the leftover should be replaced so work can continue. Where it cannot be replaced, the message should say why and who can fix it.

Today `openNamed` and `lockRefused` both send an unopenable lock file of another user to `notOpenable`. If `lockedByAnyone` reports a holder, it returns Later with an empty reason, and that part is right. Otherwise it also returns Later, and the reason says the owner's program will grant the settings file's permissions, or remove the file, the next time it draws a number or writes settings. If that user never runs the program again, everyone else stays blocked for good. The waiting assumes the file is a transient state made by a live copy. Once no process holds it, nothing in this program will ever make it whole.

I can't chmod a file I don't own, so the only real fix is to remove it and let the normal making path create a fresh one. This only makes sense when the user could use the lock. So I check `fileWriteRefusal(guarded)` first. If the settings file isn't writable anyway, I fail at once with `Failed` and give that refusal, instead of looping. Next I check the sticky bit. In a sticky folder that the user doesn't own, only the file's owner, the folder's owner or root may remove another user's file. `keptBySticky` tests exactly that, excluding euid 0, and where it holds, the code is EPERM. Checking up front avoids creating a reserved file that is bound to be thrown away. Otherwise I call a new `takeAway`. Success returns Again, so `lookAtName` goes back to making the file. A refusal keeps Later, but the reason now names the removal error through `removalRefusal(code, folder())` and says the owner or an administrator can grant the permissions. Because `notOpenable` can now fail, it needs the `attempt` pointer, and both callers pass it.

A plain unlink would race. Another copy might, in between, have taken the same leftover away and made a whole lock file at the name, and I would delete a live one. So `takeAway` reserves a private name with `mkostemp` on `path + kMadeSuffix`, then renames the lock file onto it, which atomically replaces the empty placeholder. If the rename fails with ENOENT, someone else already took the file, and that counts as success. Any other error is returned after the placeholder is unlinked. After the move I try to open what I took with O_RDWR. If that works, what I moved was a lock file made whole meanwhile, so I link it back to the name. Where the folder links no files, I rename it back instead, but only if `fileNameTaken` says the name is still free. Then the private name is unlinked.

If some copy holds the file I moved, the header comment states that every copy, older ones included, takes anew a lock whose file lost its name. So removing it doesn't break a holder's guarantee. If the link back fails with EEXIST, a newer file already owns the name and dropping mine is correct.

The header's behaviour comment and the `atStep` comment need updating: `takeAway` calls `reach("taking away")` so tests can act just before the move. The test helper that builds the foreign-lock message becomes one for the sticky case, naming the folder.

Tests should pin down three cases. First, a root-owned unreadable lock file in an ordinary folder is replaced and the draw succeeds. Second, the same file in a sticky folder gives the new refusal text naming the folder. Third, with an unreadable settings file, the new message fails at once. A test using the "taking away" hook should mend the file mid-way and check that it survives under its name.